Library loads hash every value in only one comparison mode, yet each node record still holds text and attribute hashes for all four modes, and key attribute hashes are allocated for all four too. Records should keep only the mode or modes the load uses, with comparison results unchanged.

`m_hashMode` is already set in `StartDocument`: it is the library's comparison mode, or -1 for other loads, which need all four modes. Even so, `HashOwnText` loops `m` from 0 to `kModes` writing `node.textHash[m]`, and `AddAttributes` adds straight into `node.attrHash` and the shadow's `attrHash`. It also takes key attribute space from the pool, sized for `kModes + 1` words and aligned by hand. Once records store only the kept modes, a direct write into a fixed four-slot array will not fit. So I give the builder a half-open mode range: `FirstMode()` to `EndMode()`, which is the single `m_hashMode` or all of 0 to `kModes`. The node is then reached through accessors such as `TextHashRef(m)` and `AttrHashRef(m)`.

`AddAttributeHash` writes into a four-slot array, so attribute hashes go into local arrays for the node and the shadow. Only the kept range is copied out after the loop. The key hash is built the same way locally and handed to the document, which decides its storage. The document has to know whether all modes are kept before any node is written, so `StartDocument` tells it. Summary and hash readers move to the accessors. A test should check that `NodeHash` and `KeyValueHash` give the same results as before, both for a library load in each mode and for a normal load in all four.